Asking `sondump bytes --json` for a page is far slower than it should be. Turning the 1024 cells into JSON takes about eight times as long as loading the whole song, so scripts and tests that read pages this way pay for it on every call. I want the JSON produced much faster, with the output unchanged: the same keys in the same order, and each cell's character still the one the byte map shows. That includes quotes, backslashes, control bytes and bytes above 127, which must stay correctly escaped and read back as the right code point.

Today `byteMapJson` builds an `nlohmann::ordered_json` array with one object per cell. Each object holds row, col, the character passed through `latin1ToUtf8`, and an rgb array. The function then wraps the array in an object with the three captions and the two button flags and calls `dump()`. The cost comes from building and then printing 1024 small documents: allocating nodes, keeping keys in order and escaping strings again and again. The data itself is fixed-shape and small.

I'll write the text directly. A cell's character can only be one of 256 values, so I can escape each value once through the JSON library into a static table, keep the library's escaping, and skip the per-cell document. Captions still go through `nlohmann::json(...).dump()` because they are arbitrary text. Row, col and the colour components are numbers, so `std::to_string` is enough for them. The booleans are written as literals. Writing my own escaper is the other option, but I'd rather not take on control characters and UTF-8 myself. The key order has to match what `ordered_json` produced: start, page and text captions, then cells, then `next_enabled` and `previous_enabled`. The table must be indexed through `unsigned char`, because `look.ch` is a plain char.

With the output now assembled by hand, a test has to cover every byte value. I'll fill the song's text blocks with bytes 0 to 255, 64 per block, and dump from `layout::textBlockPos(entries)`. For each byte I'll decode the cell's "char" as one UTF-8 byte below 0x80 or two above, and compare it with `byteLook(b).ch`. The map's glyph may differ from the raw byte, which is why I compare against the map. I'll also check that the text caption begins with the printable run from space to 'z'. That probably matches how the caption renders this text, and it catches breakage in caption escaping of the quote and backslash within that run.